The history dialog for a register gives no clear sense of how many saves exist. Its status line counts only the saves loaded so far, so with one page shown it reads as if that were everything. On a touch screen, reaching older saves also means finding and tapping "Mais antigos"; dragging the list to its end does nothing. The status should give the register's total number of saves, and note how many are shown when not all are loaded. Dragging the list to its bottom should bring the next older page, just as "Mais antigos" does.

Today ShowOlder appends a page, enables "Mais antigos" while saves are shown and the oldest is not number 1, and builds the status from SavesShown(). That number is only what has been fetched, so the count is wrong whenever older pages exist. I can get the real total without another query. Saves are numbered from 1 with no gaps, and the first page starts with the newest save, so the newest number is the oldest number on that page plus the page's count minus one. I compute this once, on the first call, which I detect by oldest_ still being empty before the Append. I keep it in a new inAll_ member and expose it as SavesInAll(). When there are no saves, oldest_ stays empty, toInt() gives 0 and the formula gives -1. I clamp it with std::max against SavesShown(), so the empty case reads 0 and shows the "Nenhuma gravação" text. The status then uses inAll_ for its singular or plural wording and adds " (N mostradas)" while fewer saves are shown than exist.

For the finger, I watch valueChanged on the tree's vertical scroll bar. When the value reaches maximum() and older_ is enabled, I call ShowOlder. Requiring value > 0 keeps a short list with no scroll range from triggering. Gating on older_->isEnabled() stops fetching past save 1. After the append the maximum grows, so the same position does not fire again. I also shorten the tree from 460 to 380, probably so the dialog fits smaller screens along with the rest of the scaling work. The header comment should describe the total and the drag.

Tests should cover several things. SavesInAll() should equal the newest save's number after the first page, and the status should show the total together with the shown count. The " (N mostradas)" part should disappear once every save is loaded, and the empty register should say "Nenhuma gravação". Setting the scroll bar to its maximum should load the next page, and nothing more once save 1 is shown.